The seeding step calls `torch.manual_seed` and `np.random.seed` correctly, but it does not release its references the way the Python procedure does. It holds the seed value longer than Python would, and it drops each call's result before that call's argument instead of after. Since releasing a reference can run user code, the lifetimes and release order should match the Python semantics exactly.

Today `seed_generators` keeps one `py::object seed` for the whole function. The value fetched for the `!= 0` test stays alive until it is reassigned, and each reassignment drops the previous value only when the next `getitem` result is stored. The results of `call(manual_seed, seed)` and `call(np_seed, seed)` are temporaries, so they die at the end of their statement while `seed` is still held. Python does the opposite. The subscript in the comparison is released right after the test, and a call releases its argument before its discarded result is popped. The plain `py::object` also bypasses `drop`, so a thread that the interpreter ended at shutdown would decref without holding it.

I will pass the comparison's `getitem` directly to `not_equals` as a single-operand temporary. I will scope the torch call in a block that names its result and clears `seed` right after the call, so the argument goes first and the result goes when the block closes. The NumPy call gets the same treatment. Every reference becomes the new `Object`, whose destructor and assignment go through `drop`. With the direct `interp/call.h` include gone and the names header now at `records/names.h`, I still need to confirm that `seeding.h` brings in `call`. A test should record the release order on both calls, the argument before the result.